The geometry window's drawing code repeats itself. The general triangle drawing and the right-triangle drawing each work out their own centimetre scale from the longest side, including the zero-size check. Each also writes the same three angle caption lines. The circle schematic and the circle result drawing both draw the identical circle, radius line and "R" label. Because these blocks are copied, a fix to one copy can easily miss the other. I want each of these pieces to exist in one place. Every drawing must still look exactly as it does today and still raise the same error.

In frmGeo, GeoTriangleDrawing and GeoRightTriangleDrawing each compute a scale factor k the same way. They take M as the largest of a, b and c. If M is not greater than zero they raise vb::errDivisionByZero. Otherwise k is the picture's ScaleHeight divided by M, times 0.001. The only difference is that the general version stores ScaleHeight in a local W first. Both functions then switch back to twips and write three lines for angles A, B and C at y positions 300, 500 and 700, at size 8. Each line shows the box text in radians and the value converted with Deg. Separately, GeoCircleSchematic and GeoCircleDrawing both start with Cls, a circle at 2000,2400 with radius 1400, a radius line out to 3400, and the "R" label. After that they differ only in their caption text.

None of this is a bug. It is duplication, and it invites the two copies to drift apart. I will put the scale computation into a free function in the file's anonymous namespace. It takes a, b, c and the box height and returns k. It needs nothing from the form, so a member function would add nothing. The angle captions read txtta1, txttb1 and txttc1 and call the member Text, so that part has to become a private member of frmGeo. It will take A, B and C as doubles, because both callers have already parsed them. The circle figure also draws on Picture1 and becomes a private member too. Each schematic or drawing then calls the shared piece first and adds its own captions after it.

I considered going further and merging the whole caption block, including the first line and the perimeter/area line. Those lines differ, though. One triangle drawing prefixes "Triangle:" and the wording around perimeter and area differs. Folding them in would need parameters that add little, so only the truly identical lines move. The equilateral and Euclid drawings already have their own figure helpers, so the new helpers follow an existing pattern.

Order and edge cases matter. The zero check must still run before the scale mode switches to centimetres, as it does now. It is negated on purpose: written as "not M greater than zero", it also catches NaN, for example from an empty or unparsable box. I will keep that form. The order of taking the maximum stays the same, and since that is a symmetric maximum it makes no difference to the result anyway. For the angle lines, the helper is called after the switch to vbTwips, just where the inline lines were, so the positions keep their meaning. The circle helper keeps its own Cls, which means both circle callers still clear first.

The header needs declarations for both new private members, TriangleAngleLines and CircleFigure, placed next to the related functions. Nothing else has to change in the header. The scale function stays local to this source file.

For testing, I would feed a triangle with sides 0, 0, 0, or with unparsable input, to both triangle drawings. Both should still raise the division-by-zero error. Valid sides should give the same k as before, which I can check on the drawn line endpoints. The three angle captions should appear at the same positions with the same text. The circle schematic and the circle drawing should render the same figure before their differing captions.